Some test sources don't match the project's formatting rules. Include blocks are out of order, with a relative header like "../resources/ResourceScopes.h" sitting after the others. Trailing comments are padded wider than needed. Lines run too long. The files should pass the formatter cleanly so real edits aren't buried in formatting noise.

In this test file the quoted include of "../resources/ResourceScopes.h" comes after "EveryKind.h", "host/IdeStrings.h" and "platform/MessageException.h". The formatter sorts quoted includes by plain string order, so a path starting with ".." belongs first. The trailing comments in the CheckListLoadCase table in CheckListStateSetsOnlyTheItemsItCovers are also padded with more spaces than the longest entry, {"0101", {0, 1, 0}}, needs. The formatter wants them aligned just past that entry.

I'm applying the formatter's output by hand, with no change in meaning. The table values and comments stay exactly as they are. A neighbouring test has the same include-order problem with "ResourceScopes.h", plus a ResourceModule initializer that is over the column limit and needs wrapping, so I'll fix it too. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and running the formatter over these files should leave them untouched.